While a burst is still arriving, the received grid's live row should show its newest bytes, in both the HEX and the ASCII columns. Today, when the live data is wider than its cell and has no control bytes, it is probably one long run of text, and the cell fails to show that run's tail. Two bursts that differ only in their latest bytes can look identical on screen. That defeats the point of watching data come in. A live cell should keep as much of the end of the data as fits, and drop only the oldest part.

When a cell's content is too wide, the painter trims from the front. It drops whole pieces, subtracting each piece's width and advancing `first`, until the rest fits the limit. Control bytes become box pieces, and runs of ordinary characters become text pieces. For a stream with no control bytes, the whole row is one text run, so the trimming discards it whole. What remains is probably nothing useful, and the newest bytes vanish along with the oldest. The cause is the granularity of the cut: a whole piece, not part of one.

I don't want to rework how the pieces are built. My plan is a small step after the existing loop. If something was dropped (`first > 0`) and the last dropped piece is text, not a box, I take that run and walk a start index back from its end. I keep the longest suffix that, added to the width still in use, fits within `limit - x`, measured with `fm.horizontalAdvance`. If at least one character fits, I step `first` back to that piece, replace its text with the suffix, and recompute its width. Box pieces stay atomic, because half a control-byte box would mean nothing. If nothing fits, the piece stays dropped, as it is now. The later truncation step is left alone.

The test should pin down behaviour rather than pixels I'd have to predict. I build a store, write 300 "oldest" bytes followed by some "newest" bytes into row space, grow the store, and call `showLiveRow(0)` on a grid with 250-pixel columns. Then I grab the cell image. Bursts differing only in the oldest bytes must render the same, and bursts differing in the newest must not. The newest-byte counts are chosen wider than the cell yet smaller than the data, 16 for HEX and 64 for ASCII.